The main window's menu commands for opening and saving groups, importing tracks or folders or from a group file, analysing, exporting a track, a group or all groups, warnings and About are not all handled yet. The wanted outcome is that each of them works from the window. In particular, the current group can be saved under a name the user picks (with ".vrk" added, and a question before replacing a file), or saved straight back to the file it belongs to. That matters because without it work on a group cannot be kept.

Right now the window class handles settings, quit and dropped files, plus opening web pages, but nothing for the group file and export commands. I want two public entry points for saving, because the window and tests need to reach them. saveGroupAsWithDialog asks for a name, adds ".vrk" when it is missing and asks before replacing another file. The workspace refuses another open group's file, and a failed save is reported and leaves the group unsaved. saveGroupToItsFile writes to the group's own storage file, or to the user's file it keeps while working on an analysis result. It returns false only when no such file exists, so handleSaveGroup can fall back to the dialog. A failed save has already been shown, so it counts as done rather than opening a second dialog.

The three export commands share one helper, chooseExportFolder. It returns the default folder without asking when the settings give a fixed target, and otherwise the user's pick, with an empty File meaning cancelled. Menu items probably should not open modal file dialogs from inside the menu callback, so postDialogCommand posts a message that invokes the dialog's command later. handleAnalyse takes a flag for the current group versus all groups instead of needing two handlers. The implementation and the command table still need a look. Tests should pin down the ".vrk" suffix, the false return for a group that has never been saved, the analysis-result case that writes to the user's file, and that cancelling the folder choice exports nothing.